Interrupts reach the emulated 65816 at the wrong moment. The core only knows when an instruction ends. Real hardware samples the NMI and IRQ inputs at the start of an instruction's last bus cycle. Timing-sensitive games and test ROMs that poll $4210/$4211 or depend on exactly when an NMI or H/V-timer IRQ is taken before or after a given instruction therefore behave differently than on a console. The CPU needs to record where each instruction's final bus cycle begins, counting both opcode fetches and internal idle cycles, so that interrupt sampling can be done at the correct point.

At the moment the fetch helpers FetchByte, FetchWord and FetchLong only advance cpu.CycleCount by FetchCost, FetchCost2, or FetchCost2 plus FetchCost. The addressing modes that spend internal cycles just add INTERNAL_CYCLES, or twice that, straight to CycleCount. These are DirectIndexed, DirectXIndirect, StackRelative and StackRelativeIndirectY. Nothing records where inside that span the last bus cycle starts. The new timing constants say the CPU's interrupt inputs are sampled at the start of an instruction's last bus cycle, so whatever checks for a pending NMI or IRQ needs that timestamp, not the instruction's end time.

My plan is to add a field to CpuState, LastBusCycleStart. Each primitive that consumes cycles overwrites it with the start of the final cycle it spends. Whichever primitive runs last in an instruction leaves the right value behind, and no per-opcode table is needed. For a single fetch that start is the current CycleCount. For a word it is CycleCount plus FetchCost, because the second byte starts after the first. For a long it is CycleCount plus FetchCost2. I'm relying on FetchCost2 being twice FetchCost here; reset sets 8 and 16, but I should check that the memory-speed code keeps that pairing whenever it changes the costs.

For internal cycles I want one helper, IdleCycles(cpu, count), instead of scattered additions. It sets LastBusCycleStart to CycleCount plus (count − 1) × INTERNAL_CYCLES and then advances CycleCount by count × INTERNAL_CYCLES. Idle cycles can be an instruction's last bus cycle, for example in implied-mode ops or the final internal cycle of a read-modify-write, so they have to take part in the bookkeeping. In the addressing modes I'm touching, a FetchByte comes right after the idle cycles and overwrites the value, so the result there doesn't change. Routing them through the helper still keeps every cycle-spending path consistent. Other call sites that still add INTERNAL_CYCLES directly, probably in the opcode bodies, need a look so they switch over too. Memory reads and writes in the bus layer must also set LastBusCycleStart before adding their own access cost. Otherwise a load's final data read would be missed and the last fetch would win.

Reset has to clear the new state. LastBusCycleStart goes to 0. The seen and flag cycle stamps are seeded with LONG_AGO_CYCLE, so nothing looks recent at power-on. The comment on LONG_AGO_CYCLE notes that times move back by a line each line end, which means LastBusCycleStart must be rebased the same way as CycleCount at line end. Otherwise the comparisons against NmiSeenCycle and IrqSeenCycle break across line boundaries.

One edge case is the DMA or refresh stall that lands inside an instruction. If a stall is inserted between the start of the last bus cycle and its end, the stored start stays correct only if the stall happens before the helper records it. I should check where REFRESH_START_CYCLE is applied.

Tests should pin down the exact value after each fetch width and after IdleCycles with counts of 1 and 2. They should also cover an instruction whose final cycle is internal. Finally, an NMI whose seen-cycle falls exactly on versus one cycle after LastBusCycleStart should be taken after the current instruction in one case and deferred to the next in the other.